The settings header mixes editor-wide helpers with the settings-file logic: integer parsing and the printer-state line. Those helpers belong in a shared editor module that other code can use without pulling in the settings-file declarations. Behaviour must stay the same, and the fuzz/replay build must keep linking.

Right now this header declares ParseInt32, the StateLine struct, AppendSpeedNote, AppendDarknessNote and CloseStateLine next to CheckEdits, WrittenValue and the export. None of these are about the settings file itself. ParseInt32 reads a signed decimal 32-bit value after trimming blanks. The state-line helpers build the Get/Save text: " light motor load," for a speed of 100 or less, " heavy TPH load," for a darkness above 110, and " Normal." when nothing was appended. Otherwise the last comma turns into "." and the line goes olive. I'm moving those declarations into settings/EditorCommon.h and including it here, so callers of this header still see them without any edits.

The fuzz harness builds the sources as a single unit by including the .cpp files directly, so it has to include settings/EditorCommon.cpp too, or the definitions go missing at link time. The build files probably need the new source added as well. I should check that the moved definitions sit in the same torva::settings namespace. Tests should keep pinning the boundaries: speed 100 against 101, darkness 110 against 111, the Normal fallback, and ParseInt32 on signs, blanks and overflow.